Each drawing call is logged only when logging is switched on, and then only into the library's own text window. Someone debugging a program would like every drawing call to appear in the debugger's output window as well, whether or not logging is on. It should also look the same as the text-window lines.

Right now TELKA_text_pt, like the shape, clear and flush calls, guards its log line with "if (lib.logging) TELKA_printf(...)". So the text-window log is the only place a call gets reported, and a program running under a debugger with logging off reports nothing. The condition and the message are repeated in every call, so I want one variadic helper in text_window, log_drawing_call. It formats the text once. It prints through TELKA_printf("%s", ...) when lib.logging is set, so the line comes out as it did before. When IsDebuggerPresent() is true it also sends the text to OutputDebugStringA with a "TELKA call: " prefix and exactly one trailing newline. When neither holds it returns before doing any formatting, so the usual case costs only the IsDebuggerPresent() call.

In this file the only change is to include text_window.h and swap the guarded call for log_drawing_call with the same format and arguments. The text is still read through text_or_empty, and ptsize and color are still checked before the log, as they are today. A test should check that the text-window output is unchanged with logging on and off. It should also check that the debugger line for a text call carries the prefix and ends in a single newline.